The uninstaller's catalogue only knows macOS-style bundles found under the application folders. On Linux there are none, so the list is empty: Flatpak applications, AppImages, programs in the home folder and the package manager's applications never appear. They all should be listed together, each with its kind and how it is removed, and the package manager's entries shown but protected. Names should also sort the Vietnamese way whatever the system locale, since the interface is Vietnamese. Today, in the C locale, accented names end up after Z.

Today `installedApps(folders)` only walks `folders.appRoots`. For each bundle found there, `record()` builds an `InstalledApp`, and `record()` also drops the program's own identifier. The result is sorted with a default `QCollator`, which follows the system locale. `Folders::standard()` builds a fresh value from `appRoots()`, `library()` and the program's `CFBundleIdentifier`. The same file also holds `leftovers()` and `isAllowedTarget()`, and both assume one Library folder with the fixed `leftoverDirs()` below it. None of this knows the sources that already describe Flatpak, AppImage, home-program and system-package applications as `SourcedApplication` values.

The catalogue has to take those sources in. `Folders` gains a list of sources, an explicit list of leftover folders (path, by-name flag, group-prefix flag) and the shared folders, instead of a single `library`. There are two ways to build it. One comes from `ApplicationPlaces`, the Linux way. The other comes from bundle roots plus a Library, the macOS way and what the bundle tests use; the Library is expanded into leftover folders from `leftoverDirs()`. I hold sources through `shared_ptr` so `Folders` stays copyable. I make `standard()` a cached static returned by reference, so the sources are constructed once. A lookup by `ApplicationKind` lets the rest of the uninstaller reach the source that removes a given application.

`InstalledApp` now carries the same fields as `SourcedApplication`, because removal needs the original back. I do not want two hand-written field-by-field copies that drift apart. Instead I write one helper per type that returns a `std::tie` of the shared fields in the same order, constrained with `std::same_as` so it accepts const and non-const instances. Assigning one tuple to the other then converts in either direction. Only two fields differ in meaning:
- Size: `installedSize` maps to `size` only for Flatpak.
- Protection: a source with `Removal::Never` is protected even if it did not say so.

`isMeasured()` records that Flatpak sizes come from the installer and system packages are never measured.

Edge cases:
- **Own identifier and empty identifiers:** a sourced application may lack an id, and the program itself could appear through a source. So I move the own-identifier check out of the bundle reader and apply it after merging. The same filter also drops empty identifiers, since an empty id would later match every dot-file in a leftover search.
- **Identity:** every entry gets its `LocationIdentity` after the merge, so identity covers sourced and bundle apps alike.
- **Icons:** bundles now report their icon path too.
- **Sorting:** I pin the collator to Vietnamese (Vietnam) rather than the default locale. Đ then sorts as its own letter after D, and accented letters follow their base letter.
- **Hashes:** the hash of `InstalledApp` must include `kind`, and the hash of `Leftover` must include `byName`. Otherwise entries that differ only there collide as equal rows.

The leftover search and the allowed-target check cannot stay as they are. They hard-code one Library and its direct children. I take them out of this file and they need a home that works over the leftover and shared folders. The model that calls them, the uninstaller's removal path and the header (which drops the old enum and struct definitions in favour of the sourced-application header) all need a look to match.

Tests should pin down:
- Sorting with `QLocale::setDefault(QLocale::c())` still gives Alpha, alpha, Ánh, beta, Charlie, Dê, Đàn, with the stable case-insensitive order kept.
- Bundles still list from two levels, with the protection flags unchanged.
- A mixed layout combining the Library folders with Linux home leftover folders matches by identifier, by group prefix and by a name of at least three characters only where the folder allows names, and never inside folders that hold other things.